The fault tests have no shared way to run the program with the preloaded library of failing calls. That library fails or pauses one chosen call and reports which call it hit. Each test would otherwise set up its environment and read the report by hand. A common helper pair is wanted so that these tests stay short and consistent, including under AddressSanitizer.

The shared fault-test support file already offers synthetic records, the checks for whole records, and unprivileged_user. It has nothing for preloading FAILING_CALLS_LIBRARY. The library is steered by an environment variable, FAILING_CALL or PAUSING_CALL, whose value is "KIND N [NAME]". When the chosen call comes, it writes "KIND PATH" into the file named by CALLS_REPORT. I will add one function that builds ProcessOptions with a 60-second limit and those three environment entries. I will add a second function that reads the report back. Taking the variable name as a parameter lets a single helper serve both the failing and the pausing modes.

Under AddressSanitizer the runtime insists on being loaded first. Preloading the library would trip that check, so the options also set ASAN_OPTIONS=verify_asan_link_order=0 when testing::address_sanitizer is on. The reader returns "" when the report file does not exist, meaning the call never came. It strips one trailing newline so that tests can compare against the plain "KIND PATH" text. The header needs <filesystem> for the path parameters.